The shared HTTP test support has moved from the HTTP test tree into a common test-support area under the Quillnote testing namespace, and the network probe's loopback tests still build against the old locations and the old test-server interface. They include the old headers and pick up the test server types through the old namespace. They also rely on a local helper for a refused port, and they mark an HTTP/1.0 response by setting a version string. These tests need to compile and run against the relocated support again, with their behaviour left as it was, so that the probe keeps its loopback coverage.

Right now this test file includes the test certificate authority, the trusted authority, the test HTTP server and the Await helper from tests/platform/http/support. It also takes TestResponse and the server types from the Platform::Http::Testing namespace. Those headers now live under tests/support, and the types sit in Quillnote::Testing. Other tests in the suite already follow that move: the socket handler tests, the transport authentication tests and the cancellation tests. This file is probably one of the last still pointing at the old paths, so it no longer builds.

I'll switch the includes to tests/support/TestCertificateAuthority.h, TestHttpServer.h, TrustedCertificateAuthority.h and Eventually.h. The last one replaces the old Await header, since the other migrated files pull in Await from there. FakeHttpMessageHandler and HttpTestHelpers stay where they are, and so does the Platform::Http::Testing using-directive that still covers them. I won't add a blanket using-directive for Quillnote::Testing. That could clash with names already visible through the Platform namespaces and the installer's diagnostics testing namespace. Instead I'll name exactly the four types this file uses: TestCertificateAuthority, TestHttpServer, TestResponse and TrustedCertificateAuthority. I'll also include CancellationTokenSource.h, which the other migrated files now include explicitly too. Probably it used to arrive as a side effect of the old Await header.

The file calls RefusedPort() in three places. One is the address-line table, where "refused" has to produce a ConnectionRefused line. One is the HEAD-through-sockets check. The last is the whole-run test. The socket handler test used to open its own acceptor and close it to find a free port, and the transport tests called PeerProcess::FreePort. Both now use TestHttpServer::UnusedPort(), so I'll use that here as well and stop keeping a private variant. I still need to check whether RefusedPort is defined in ProbeTestSupport.h or somewhere in this file. If nothing else uses it after this, it should go. The edge case is the usual one: the port is free when it is picked and could be taken before the probe connects. That was true of the old helper too, so the risk stays the same.

The TestResponse interface has changed as well. The old string Version field is replaced by an Http10 flag. In the "/old" route I'll set Http10 = true and keep Close = true. That route serves an empty Ok body, so there is no framing question here. It differs from the framing test, which also switched to close-delimited framing, but that test needed the old AnnounceLength = false. The other TestResponse uses in this file are WithStatus, Ok and the Headers vector on the cached route. Those look unchanged in the new API, but I'll confirm when I compile.

Nothing in what the probe reports should change. The expected strings are the point of these tests, and I'm leaving them alone. Those include "tcp connected in {ms}", "tcp SocketException ConnectionRefused: Connection refused after {ms}", the "no answer within 300 ms" line under kShortLimit, and the HTTP/1.0 status and version report for "/old". If any of them fails after the move, the cause is a behaviour difference in the relocated server and needs looking into. I won't loosen the expectations to get a pass.

No new test is needed. The existing loopback tests are the check: they must compile and pass unchanged against the new support. Each refused case should still report ConnectionRefused through UnusedPort, and the "/old" route should still come back as HTTP/1.0 with the connection closed.